The interface server gives us no way to see how it is doing while it runs. We cannot tell how many clients are connected. We cannot tell which requests come in, what result each one got, or how long each took. Frames that get no reply, rejected frames, and requests that end in an exception all go by unnoticed. We want the server to report each request it serves: its command, its result code, how long it took, and how many connections are open at any moment. Operators could then watch load, latency and failures without reading the log rows.

Today InterfaceServer tracks its peers in m_peers. An entry is inserted when a client is accepted and removed when the socket is destroyed, but nothing outside the server hears about either. ServeNext calls HandleFrame under a try block. A request either finishes on the spot, as with a G request or a frame that DecodeRequest rejects and leaves with command 0. Or it goes out through Dispatch to the request thread and comes back in Finish. Exceptions from both paths end in Report, and no one outside the server learns of them. I want a recorder interface, kx::Recorder, that the server reports to. It can be null, and SetRecorder hands the server one. The store connection and the encoder binding get the same hook, so one sink sees the whole chain.

The awkward part is that a request ends in three places. Inline completion happens in ServeNext when m_atRequestThread is false after HandleFrame. An exception raised inside HandleFrame is caught in ServeNext. The asynchronous path completes in Finish. So I store the start time and the command on the server. m_started is set in ServeNext, and m_command is reset to 0 and then filled in by HandleFrame once it has decoded the frame. A single Record(code) works out the duration and calls RequestServed. Inline completion records NoReply, and the catch in ServeNext records RaisedError. In Finish, code starts at RaisedError and takes answer.code only after the reply has actually been sent. A request that threw on the request thread, or failed while sending, therefore counts as an error. This means Answer has to carry a code, so Failure and the other answer builders need to fill it in. For Failure that is the mapped ReplyCode, not the raw result, which is why a read result of -5 should show up as 5. I need to check every place that builds an Answer.

For connections, I call ConnectionsChanged with m_peers.size() right after the insert in ServerSocketAccept, and again inside the destroyed handler after the remove. The count then follows the map exactly, and sockets that are refused before they are inserted are never counted.

The test uses a list recorder and runs a check-in twice, first with result 0 and then with 17. It sends two E reads, one giving -5 and one giving 1, then a G, then garbage, then a B whose CheckOut step throws StoreError. The expected order of command/code pairs is fixed. The test also checks that every duration is non-negative, and that the connection count reaches 1 on connect and 0 after disconnect.